An upload's metadata part has no size limit today, so a tablet can send megabytes of event names and counts that end up stored in a job row. Metadata over 64 KiB should be refused with 413, code METADATA_INVALID and the message "Ukuran metadata melebihi 64 KiB". This must hold whether the metadata part comes before or after the file part.

The upload handler of POST /v1/jobs streams the multipart body. It limits the file part to 48 MiB through kMaxUploadFileBytes, but it reads the metadata part into memory with no limit before parsing it with job_metadata_from_json. Real metadata is a few hundred bytes, so I'm adding a 64 KiB limit next to the file limit in the header, plus a refusal message beside kFileTooLarge. I'm also moving decode_part_text out to its own part_text header, which the header now includes. The check should probably run while the part's bytes are being accumulated, not after the whole part is buffered, so an oversized part never sits in memory in full.

The refusal table in the upload test pins this down. I'll add two cases, each with an eventName of 65,536 'e' characters, which pushes the JSON past the limit. The first puts metadata ahead of the file. The second puts it after a file that has already been staged. Both expect 413 METADATA_INVALID with the new message. The second case matters most, because the table's test also checks that no staging file is left behind, so the staged JPEG must be cleaned up when the refusal comes late.